Exporting surface files can wipe out good ones. Today each file is truncated and rewritten in place, so a failed write, such as a full disk or a name taken by a folder, leaves a file that was fine before gone or broken. An export must replace its whole set of files or touch none of them. The error message should name the file and give the system's reason.

Right now WriteSurfaceFiles opens each path with std::ofstream in trunc mode and writes into it. If a later open or write fails, it removes the files already written and the partial one. That cleanup is the problem. It deletes the new files, and the old contents were already lost when the file was truncated, so a good outerSurface from an earlier export ends up removed. The error message also gives only the path, never the reason the system reported.

I'll hand the set to ReplaceFiles from study/replace_file.h. It writes each file beside its final name and only moves them into place once all of them are written. Its FileWriteError tells me which step failed. Create maps to "Unable to open output file." and the write step maps to "Unable to write the output file.", each followed by the error's own "<path>: <reason>" text. The header comments for WriteSurfaceFiles and ExportSurfaceFile need rewording to match. Tests should expect the ": No such file or directory" suffix. They should also pin down that a good old outer file survives when the inner name is blocked by a directory, and when a full disk is simulated with a file-size limit in a child process.